In the About box, the web address can only be opened with the mouse. Tab moves between OK and System Info and never reaches the link, so someone using only the keyboard has no way to open the site. Tab should continue from System Info to the web address and then wrap back to OK. While the address has the focus it should look focused, and Enter, keypad Enter or Space should open it. The box stays open afterwards, just as it does after a click.

Today AboutBox sets a tab order of cmdOK then cmdSysInfo. Label2 has a pointing-hand cursor and an event filter installed, but eventFilter only reacts to a left-button MouseButtonRelease, which calls Label2_Click. I'll extend the tab chain with setTabOrder(cmdSysInfo, Label2). The shared form table's focus order probably has to list Label2 third as well, and its comment should say so. I still need to check that the label's focus policy actually accepts Tab focus, whether that is set in the shared form description or has to be set here. Nothing in the box's own code sets it.

I'll keep handling everything in the existing filter rather than subclassing QLabel or switching to a QPushButton styled as a link. That keeps the label's object name and look, and the click path is already there. The filter returns early for anything other than Label2, then switches on the event type. A left release or a KeyPress of Return, Enter or Space calls Label2_Click and consumes the event. FocusIn and FocusOut toggle underline on a copy of the label's font. Those events fall through to QDialog::eventFilter so normal handling continues. A right-button release is not consumed. Eating the key press also stops Enter from reaching the dialog's default OK button, which would otherwise close the box.

The test should Tab from OK to System Info to the link and check that the link is underlined. It then presses one of the three keys, one per data row, and checks that the platform was asked for the link text once and the box is still visible. Finally it Tabs back to OK and checks the underline is gone.